A restart over a very large history (say a hundred thousand small items) uses far more memory than it should. Every loaded item carries its own copy of its session and prompt ids, and the content lookup keeps an entry for nearly every item, even when the entry only repeats the item's id. Also, during a long job such as a first start, only one background index write gets done: the next waits until the whole job ends, so files already written sit unrecorded. Peak memory should stay bounded on restart, and index writes should keep flowing while a long job runs.

Today `loadIndex` fills `items_`, `sessions_` and `prompts_` from the decoded index. Each `ShelfItem` keeps the `sessionID` and optional `promptID` strings exactly as decoded, so a hundred thousand items hold a hundred thousand equal but separate strings. QString shares its data on copy, so after loading I walk `items_` once. Where an item's session id (or prompt id) is found as a key in `sessions_` (or `prompts_`), I assign that key back to the item, and the item's copy is freed. Ids that match no session or prompt are left alone.

`rebuildLookups` puts every item into `idsByContent_` under `contentKey(item.id)`. For an id with no "~" the key is just the id, and `items_` already finds it by that. So the content table should hold only the ids whose key differs from the id. I route every add and remove through one pair of helpers: `rebuildLookups`, `replaceItem` and `takeItem` must all agree on this. `itemsWithContent` then has to look in `items_` directly for keys without "~" and add whatever the table lists. The `reserve` on `idsByContent_` sized to `items_` no longer fits a table this sparse, so it goes.

The write problem is in `saveInBackground`. While `writing_` is set it returns early, on the assumption that the write's end will start the next one. But that end runs on the queue, and a long job holds the queue. I add a non-blocking check on `IndexWrite` that uses `try_to_lock`, so a write still in `run()` reads as not done. When the write is done but its end is still waiting, I finish it right there through `finishWrite` and go on to start the next write. I keep a copy of the shared pointer because `finishWrite` probably clears `writing_`. Whatever is queued for the old write's end still needs a look, so that it does nothing harmful once it finally runs. `run()` should also drop `rest`, `files` and `folders` along with the tables, so a finished write holds nothing large while it waits.

For testing, the cold-start benchmark should also time a restart over the tiny and huge corpora and report its peak resident memory. Unit tests should check that `itemsWithContent` finds items with plain ids and with "~" ids after replace and take. They should also check that a second save during a held queue starts a new write once the first has run.